The clique reduction has no memory ceiling. When the reduced instance is still too big for its conflict graph, nothing refuses it with a usable message. The reduction should stop instead, report how many vertices it keeps and how much memory they would need, and hand back no parts. A caller can then tell the user why the run did not go ahead.

Right now reduce_clique turns the input graph's lists into a kernel of some size and goes on to build that kernel's conflict graph. A dense input can leave a kernel whose conflict graph will not fit. I want CliqueOptions to carry a byte limit, max_kernel_bytes. When conflict_graph_bytes for the kernel is over that limit, the ReduceReport comes back with ReduceStatus::kernel_too_large. Its message starts with "the reduced instance keeps K vertices;" and ends with the amount in MiB. Refusing is better than letting the allocation fail later: the kernel size is already known at that point, and the caller gets a precise reason. The refusal must also leave Reduced::parts empty so that no half-built result gets through.

The test runs the reduction on a dense random family twice. The first run has no limit and learns the kernel size k, which must be positive. The second run sets the limit one byte below conflict_graph_bytes(k, 0). That puts the kernel one byte over the limit and checks the status, the message's start and end, and the empty parts. Whether 0 is the right edge argument for the estimate probably needs a check against how the limit itself is computed.